The bass line of this song repeats bar rhythms, such as even quarter-length notes or one held whole-bar note, that other level songs probably also use, so the songs sound alike. Rework the bass so no bar rhythm is shared, keeping the same harmony and length.

Right now the bass voice plays two bars of four equal notes of length 4: c3 and g2 alternating, then c3 e3 g3 e3. It then holds a single c2/16 and ends with r/32. Those are the most generic bar shapes possible, and they are exactly what collides with the other level songs. The check already covers the odd first-world songs and the second-world song, not only the later worlds. I want to keep the C triad and the voice's total duration, 48 units before the rest, so the bass stays lined up with the melody. The rest and the voice parameters {1, 0.5f, 0.4f} stay as they are.

Changing individual note lengths would work, but it is fiddly. Instead I break the triad and move the long low c so it starts mid-phrase and is held across a bar line. Each bar then sounds more than one chord tone, and the bars get uncommon rhythms. I still need to check that bar_rhythms splits a note that straddles a bar line the way I expect. The test should compare bar rhythms pairwise across SONG_FIRST_WORLD_ODD, SONG_SECOND_WORLD and SONG_LATER_WORLDS, and its name should say that.